The export job file writer test checks its full-disk case only where the system provides /dev/full. That path is shared system state, and the test does nothing on systems that lack it. The full-disk case should run against a full device the test owns in its own temporary folder. It should still check the exact error text and the result when no error string is passed.

Today the WriterFailuresAreReported test guards its full-disk checks with std::filesystem::exists("/dev/full"). It writes straight to that path and expects the error "Error while writing export job file: /dev/full". This ties the test to a global device. Other tests touching the same idea are moving to a helper, testsupport::makeFullDevice, which creates a full character device at a path inside a TempDir. I want this test to follow the same pattern.

I create a TempDir and build a "full" path under it. I call makeFullDevice(full) in place of the existence check. I keep it as a plain if rather than REQUIRE_CHAR_DEVICE, so the earlier checks in the test still count when the device can't be made and only this part is skipped. The expected message is then built from the path: "Error while writing export job file: " + full. The test should still require both writeExportJobFile calls to fail, one with an error string and one with nullptr, and the message to match exactly.